The fit step sometimes ends short of the true maximum likelihood. When the starting values put C (background responders) or D (immune proportion) at exactly 0, as they are for a group with no responders or one where every subject responds, the minimiser can run along a ridge where the slope grows without limit. The likelihood then levels off below its maximum. Nothing keeps C and D from going negative either, though they are proportions. The fit should keep C and D at or above 0 and recover from such starts. Fits that already converge correctly must come out exactly as they do today.

Today fit_model gets starting values from unweighted regression and lets the user edit them. It then runs DFP twice on saturated minus actual log-likelihood. The second run starts from the first run's point with every coordinate shifted by kRestartShift and from a fresh identity matrix, so fit_cov holds an inverse-Hessian approximation built near the optimum. Neither run knows that the C and D entries are proportions, so both may go negative.

The failure comes from the start. When a group has no responders, or every subject responds, the regression sets C or D to exactly 0. The regression ignored that parameter, so 0 is an uninformed value and not an estimate. From there the minimiser can follow a ridge where the slope grows without bound while the likelihood approaches a level below the real maximum. The step test then stops it, and the reported max_loglik is too low.

The fix has two parts. The first is to tell the minimiser about the bound. DFP is getting an optional NonNegativeRange that holds the listed entries at or above 0. I pass it entries nprep + nslopes + 1 through npar, which are the extras C and D, in all runs. The second part is a second start. If any extra starts at or below 0, I copy the start and move those entries to kInsideStart, 0.1, which is well inside the range where such proportions are plausible. I run DFP from both starts and keep the second only if its objective is lower by more than kClearlyBetter times max(|F|, 1). Runs that reach the same maximum differ only by rounding, far below that margin, so the first start wins ties. Fits that need no second start then end exactly as before. I could simply always start from the inside point, but that would change results for fits that are fine today. Replacing the regression start in every case would do the same. Comparing two runs keeps today's behaviour wherever it was already right.

The shifted restart remains the last run and now starts from the better of the two points. That keeps fit_cov tied to the last run, as before. The iterations value written by the second-start run gets overwritten by the last run, so the reported count is the last run's, which the header should now say. The header comment also has to describe the extra start instead of "two maximiser runs". The copy vector must be freed whether or not it was used. It is allocated with dvector(1, N) and freed right after the comparison.

Edge cases need care. Both C and D may be on the bound, and both are moved together. The shift before the last run adds 0.0003 to every entry, which takes an entry held at 0 slightly inside. The bounded DFP then either pulls it back to 0 or leaves it there. If the user edits a start to a negative value, it is also caught by the "<= 0" test and given the inside start. Probably DFP itself also moves a below-bound start onto the bound.

For tests, the DFP bound logic wants its own coverage. A minimum beyond the bound must end exactly on 0 at the constrained minimum, whether the run starts inside, below or on the bound. A start on the bound with the minimum inside must leave the bound. A run that never touches the bound must match the unbounded run bit for bit. At the fit level, a data set with a zero-response group should reach the higher likelihood. Existing fixtures without bound starts must reproduce their old output unchanged.